Moving text between Lua and the UTF-16 core costs more than it should. Every conversion copies the Lua bytes into a temporary std::string before converting, and every push back to Lua builds a fresh UTF-8 string. Hot paths such as sort predicates and per-row callbacks do this on every call. Argument reading and result pushing should allocate as little as possible, with unchanged results.

Today CheckText goes through CheckString and ToText wraps lua_tolstring's pointer in std::string(text, length). WideText does the same after strlen. Each of them makes a throwaway copy of bytes Lua already owns before UTF8to16 reads them. PushUTF8 is inline and calls UTF16to8, which returns a new std::string every time, and then lua_pushlstring copies it again. The conversion library now has a UTF8to16 overload that takes a pointer and a size. I can feed luaL_checklstring's and lua_tolstring's results straight to it. Passing the explicit length keeps embedded NULs intact exactly as before, and WideText still stops at the first NUL because it keeps using strlen.

For pushing, the library gains UTF16to8 into a caller's string. That string is meant to be reused so its capacity persists. A reused buffer in an inline header function would have to be a static exposed in the header, since a static local of an inline function is one object shared by every translation unit, so I move PushUTF8 to a declaration here and define it in a source file that still needs a look. That file probably holds a static or per-thread buffer. Its contract stays the same: it pushes the exact length and returns 1. Tests should pin down round-tripping of non-ASCII and surrogate-pair text, invalid bytes becoming U+FFFD, embedded NULs preserved by CheckText and ToText, numbers read through ToText, and that a long push followed by a short one yields only the short text.